The source tree's formatting is inconsistent. Some files put a loop or `if` body on the same line as its header, while others break it onto its own line. Include blocks are grouped in several different ways: a file's own header first, then C headers, then C++ headers. Some lines run past the column limit, and trailing comments use different spacing. Running the project's formatter over the tree produces changes, which makes review diffs noisy. I want every file, including this sound test, to match the formatter's output exactly, with no change in behaviour.

Right now this sound test opens with `platform/sound/sound.h` in its own group and then `player.h` and the test-env header. After those come a separate block of angle-bracket headers (gtest, sndfile, stdlib, sys/wait, unistd) and a second block of standard C++ headers. Several statements keep their body on the header line. These are the rising-edge checks in `measureHz`, the `beep` loops in the forked children and in the threads, the `join` loop, and the fill loop in `makeWave`. The other files being touched show the same habits: single-line loop bodies, one-line function definitions, over-long calls, and two spaces before trailing comments. So this is a tree-wide style mismatch, not a problem local to this file.

I'll let the formatter decide the layout instead of editing by hand. It sorts the quoted project headers into one alphabetical group and puts all angle-bracket headers, C and C++ together, into a second sorted group. It places every loop body and the branches of every `if`/`else` chain on its own line, while a lone `if` such as `if (rising.size() < 2) return 0;` stays on one line, and wraps anything past the limit. Hand-tuning only this file would drift again. The goal is that re-running the formatter becomes a no-op.

One point needs care. `sound.h` stops being the first include and now follows `player.h`. If `sound.h` is not self-contained, `player.h` coming first could hide that, so it probably still needs a check that it compiles on its own. Likewise, `sndfile.h`, `sys/wait.h` and `unistd.h` are now interleaved with standard headers. That should be harmless, but it's worth a build to confirm. The brace-less `if`/`else if` in `measureHz` keeps the same pairing when split onto new lines. No logic, values or strings change: the 7919 multiplier, the `kEach` loops and the `500 + p` / `1000 + t` frequencies all stay the same.

Because the change is purely cosmetic, the existing tests are the check. Everything must compile, and the sound tests must pass as before: frequency measurement, numbering staying unique across threads and forked processes, and the generated wave files. Beyond that, running the formatter in check mode over the tree should report nothing, so the mismatch doesn't creep back.